Before a calendar file goes to libical, NUL bytes are stripped from it so that libical does not stop reading at the first one. That works, but the strip step still scans every file byte by byte, even though almost no file contains a NUL. Files without NUL bytes should skip that cost, and a test should fix that an item still reads past NUL bytes.

TextForLibical builds the text it hands to libical and ends with text.replace('\0', ""). The reason is sound: libical reads a C string, so an embedded NUL would silently end the file there. The cost is that QByteArray::replace walks the whole buffer byte by byte even when there is nothing to replace, and nearly every file has no NUL at all. I want to look first with std::memchr, which is usually much faster than a byte-by-byte loop, and call replace only when it finds one. That means including <cstring> and casting text.size() to size_t. I am not rewriting the strip in some other way, because the replace is already correct whenever a NUL is actually there.

Since this touches the NUL path, I want a test in the CalendarItem suite that checks what comes out of parsing. A single NUL inside a summary should come out as "ab". Several NULs, including ones before and after the only real character, should come out as "x". A plain file should read unchanged. The byte arrays that contain NULs need explicit lengths, or the literal would end at the first NUL.